This test harness source file doesn't match the project's formatting conventions. POSIX and system headers such as fcntl.h, sys/wait.h and unistd.h are mixed into the C++ standard library include block. A couple of statements in the screenshot code also break lines in the wrong places for the configured column limit. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The include block currently has fcntl.h slotted between cerrno and csignal. sys/wait.h and unistd.h sit after sstream. That puts C-style system headers among the angle-bracket C++ standard headers. The formatter's grouping probably expects headers with a ".h" extension to be sorted alphabetically together with gdk/gdk.h and gio/gio.h. The standard headers without extensions go in a separate block. Moving the three system headers into the first group, ordered fcntl.h, gdk, gio, sys/wait.h, unistd.h, satisfies that ordering. The C++ group is left as algorithm, cerrno, csignal, cstdlib, filesystem, sstream.

The other two edits are pure line-wrapping. In Screenshot::take, the folder declaration under OSTRAL_BINARY_DIR is too long for the column limit, so it wraps after the equals sign. In Screenshot::share, the parameter list currently breaks before blue. The formatter packs more onto the first line and breaks before tolerance instead.

None of this touches logic, so no new test is needed. The existing GUI tests should still pass, and running the formatter over the file should produce no further changes.